The path-scope checks in the core library reach into the platform layer only to get the per-user folder record and the enum that says how the file system compares names. Both are plain data with no platform behaviour, yet the scope code, its header and everything that includes it must pull in the whole platform interface. I want the scope checks, the service environment and their tests to use these types without depending on the platform layer. Checking a path against a scope should stay exactly as it is, including letter-case handling and the platform default.

Right now the matcher names `platform::Folders` and `platform::NameCase` throughout. `FolderForms` holds a reference to the folder record. `path_rules` turns a `NameCase` into glob rules that fold only for `FoldAscii`. `judge_path`, `isPathAllowed` and `isOpenerPathAllowed` pass both along, and the public header defaults the name case to `platform::kFileNameCase`. Nothing here calls into the platform. Only `known_folders` does real platform work, and it only fills the record in. So the dependency comes from where the types are declared, not from what this code does.

I will move the folder struct, the `NameCase` enum and the `kFileNameCase` constant into a small core header in the `meridot` namespace. The platform header will include it and keep only `known_folders` and the other real platform functions. I could instead leave the types in `platform` and add aliases or forward declarations on the core side. That would keep the scope header tied to the platform header, or at least to its namespace, which is the coupling I am removing. Because the matcher already lives in `meridot`, the unqualified names resolve, and this file only needs its qualifiers dropped. The default argument in the scope header must now come from the new core location.

Every user of the old qualified names needs updating: `ServiceEnv`, the file service, and the opener service. The opener service probably still needs the platform header on its own, so I will give it a direct include. The test helpers that build folder records under a temporary root need the same update, as do the tests that call `isPathAllowed` with each name case. Behaviour should not move at all. The case test that checks each path under `Exact` and under `FoldAscii` should still give the same results, and the helper that folds A–Z by `kFileNameCase` should keep agreeing with the real file system.